If `lgxadmin demo` is stopped partway through, for example killed or after a power loss, the drive is left with a half-built demonstration company. Depending on when it stopped, `check` may pass a company that is missing most of its postings, or a new `demo` run refuses with "Company 1 already exists". The fix is for an interrupted company creation to leave nothing that counts as a company. `check` should report that the creation did not finish rather than pass it, and simply running `demo` again should succeed and produce a company that checks clean.

Today `CreateCompany` validates the number and periods, opens the data root, and opens (creating if needed) the company folder. It refuses if that folder already has a `ctrl` table. It then builds every table, the control records, the periods and the empty statistics year files, restricts the folder, and only at the end writes the company's row into `comp` in one transaction. The demo builders call it and then open the folder and post a large amount of data. So the `comp` row, which is what makes the company exist for everyone else, is written before the demo data, and `ctrl` appears early. A kill during the postings leaves a registered company with partial data. A kill during table creation leaves a `ctrl` that makes the next run refuse.

I want registration to be the single commit point and to happen after the creator has filled the company. I'm splitting creation into a `CompanyCreation` object. Its constructor does the validation and builds the tables and control records. It exposes `folder()` and `database()` so the demo can post into the company. `finish()` writes the `comp` row last, and `CreateCompany` becomes constructor-then-finish for existing callers. I'm not wrapping everything in one transaction, because it spans two databases and the whole demo run. Building in a scratch folder and renaming it would also be harder to get right than reusing the `comp` row that already defines which companies exist.

The constructor has to recover from a previous interrupted attempt. If the number is registered and `ctrl` exists, it still refuses as before. If the number is not registered, any tables in the folder are leftovers, so I drop them all and start over. A registered number with no `ctrl` falls through to creation, and whether `finish()` then adds a second `comp` row in that case needs a look. `finish()` also calls `restrictFolder` again, because the demo writes files after the constructor's own restrict.

Other code has to change with this. `IsCompanyRegistered` checks that `comp` exists before looking up the key. `runCheck` refuses an unregistered company with a message saying to run the creation again. It only does so when the data root exists and shows no damage, so damage is still reported first. Both demo builders switch to `CompanyCreation` and call `finish()` after their postings. The header comment on `CreateCompany` changes to "registered and already holds a `ctrl` table".

The test should run `demo` in a subprocess and SIGKILL it after a random delay, over several trials. After each kill, `check` should exit with 2 and a rerun of `demo` should exit with 0. Every trial should end with `check` exiting 0, and at least one trial should actually be interrupted. The random seed should be logged so a failure can be reproduced.